A read in key order copies each record out of the mapped file twice before handing it back. I want the common case to take a single copy straight into the caller's record area. This must not weaken any check along the way. In particular, a slot left mid-change with no committed image of it must still be reported as damage (9/41). It must never be returned half-written or silently skipped.

Today `step_once` takes the row from the read-ahead and calls `resolve_row`, then `deliver`. That path copies the slot once more before delivering it. I plan a shortcut that reads the slot under its change count, as `stable_copy` does. It samples the count before the key check and copy, and again after a `slot_fence`, and fails if the two differ. The shortcut must also bail out whenever the long path's care might matter. That covers a pending batch, unwritten recovery images, an address outside the data area or off a slot boundary, a deleted flag, a length above `max_length`, or another key.

The dangerous case is an odd change count that stays odd because a writer died mid-change. The bytes still carry the right key, so the key check alone would let half-new data through. Retrying on an odd count would be wrong for the same reason. So the shortcut declines and lets the long path decide, which probably reports damage there.

The test sets record 2's count byte to 1 and overwrites two data bytes past the key. ReadNext must return record 1, then 9/41 rather than the corrupted bytes or record 3. A keyed read of 0003 must still succeed.